When a build card is opened while its run is working, the detail does not show what the card on the table shows at that moment: the headline, the latest step rows, and the footer with the step count and the Stop chip. The opened card should show all of these where they are measured and clicked, and a click on Stop should stop that card's run. During a stop the chip should read "Stopping…". A card queued behind a run on another path should offer "Show it", "Own copy" (the prominent one) and "Cancel". The opened card's title should also be drawn at the larger title size the design asks for.

The detail tests already open a run in a given state and check sections such as the title, the checks and the diff. For the title, the light-and-dark probe looks for the theme's ink somewhere in the title area and nothing more. Nothing covers a running or queued run in the opened card, so the opened card can fall behind the face on the table and no test fails. The title check also accepts a title drawn at any size.

The card on the table already builds this block from the live run: a headline made from the current activity with an ellipsis, the recent step rows, a step count, and chips laid out as CardChip layouts. I want the detail to show the same thing through a part in its Live section that holds that face and exposes the face and its chips. I am not going to rebuild rows and buttons out of widgets. Reusing one layout keeps the painted chip and its click target in the same rectangle, and it keeps the chip's title ("Stop", "Stopping…", "Show it", "Own copy", "Cancel") coming from one source instead of two that can drift.

The test needs to pin down both the model and the pixels. For a running card whose activity is "Listing the folder" and which has two steps, the part's face should hold the headline "Listing the folder…", two recent rows, a step count of 2, and exactly one chip titled "Stop". I render the part onto the card's paper and count ink, meaning pixels more than 60 grey levels darker than the paper. Measuring from the block's top room (LiveSteps::above), the test expects ink for the headline and, below it, for the step rows. Inside the chip's rectangle it expects a capsule that differs from the paper, plus inked title text. It expects no ink in the strip a few pixels below the chip, and the chip's bottom must sit within the part's height. A mouse click at the chip's centre must record one Stop action for this card. Once the activity becomes "Stopping", the same chip must read "Stopping…".

For the queued case, the run waits on a sibling card that I insert into the deck under the project root without undo. The chips should read "Show it", "Own copy", "Cancel", in that order. The second chip should be filled in copper, and I check that by requiring the red channel to exceed blue by more than 40 just inside the chip's left edge.

For the title, I scan the title area row by row and take the first and last rows that contain ink. The letter height measured that way (from the tops of the ascenders to the foot of the descenders) should be more than 0.7 and less than 1.1 times the theme's title size plus 6. This catches a title that still uses the base face without depending on exact glyph metrics, and it runs for both light and dark themes.

The detail probably also needs its Live section registered, plus a way to refresh the part when the builds model publishes new runs, since the test reads the chips again after a second setRuns. The stored screenshot in the temp folder is only there to help with inspection. The ink thresholds are generous on purpose so that font differences between machines do not make the test flaky.